The header comment on the startup options says the command line gives the window only a device besides the recording and the playback capture. It leaves out the display settings the window also receives at startup. The comment should list everything the window starts with, so readers are not misled.

The comment at the top of this header describes what the command line hands the window at startup. It says "besides a device", then covers the recording from --record and the capture from --play. It explains that both are checked before the window shows, that the capture is opened at that point, and that the recording's file is created only when the first bytes arrive. The window probably now also takes display settings from the command line, so "besides a device" undersells what it receives. The includes already pull in the command-line header, which fits that.

I'm adding "and the display settings" next to the device and re-wrapping the paragraph to a consistent width. All the statements about checking, opening and delayed file creation stay as they are. This is a comment-only edit, so there is no behaviour to test. I should still check that the display settings really are passed through the command line elsewhere, so the comment stays accurate.